Converting a batch of photos uses a single core. Every photo is decoded, resized and encoded one after another, and each one gets freshly allocated buffers. Large selections are therefore slow on machines with several cores. I want the run to convert photos in parallel, with a number of jobs chosen by the caller. Everything the user sees must stay as it is now: results numbered and written in list order, warnings reported in that order, the gauge moving row by row, and a failure still naming the photo that caused it.

Right now btKonvertClick walks the rows in order. For each selected row it calls readAhead.beforeResult(n), then convertPhoto, then reports any warning, and it sets the gauge to i + 1 after every row, selected or not. convertPhoto works against the host the whole time. It reads W() and H(). For a bitmap it passes the host to IntermediateFile as the pre-conversion settings, then runs ResizeToBox from the intermediate's path. For a JPEG it resizes either the kept bytes or a fresh read of the file. Each ResizeToBox decodes into a new picture and writes the destination directly. Nothing can overlap, and every photo pays for new allocations. The workspace comment records that these allocations cost about a third of a fresh process's time.

Worker threads must never call the host, so I first split each photo into two parts. The run thread collects everything the conversion needs into a PhotoTask: the name, the source path joined from listFolder(), the photo folder, whether it is a bitmap, the box size, and the source bytes taken from ReadAhead. For a bitmap it also stores a SettingsCopy, which snapshots sKompres() and cBit() at queue time. Without that copy, IntermediateFile would read the settings from a worker.

The conversion itself runs on a worker into a reused PhotoWorkspace and produces an EncodedJpeg in memory, using resizeJpegToJpeg. Writing the file, calling readAhead.beforeResult(n), reporting the warning and moving the gauge all stay in a finish step, and the pipeline runs those steps in list order on the run thread. I could have let workers write their own results. I keep the write in order because after a run the list shows the output folder, so result n may land where a source lies. beforeResult has to come before each write in the same order as today.

Whether a source that wasn't kept by ReadAhead can still be read safely after an earlier result is written is a separate question. I need to check the ReadAhead contract for that, though it probably only keeps the sources at risk. Unselected rows become GaugeStep entries with no work, so the gauge still advances strictly by row.

Failures need care. asPhoto wraps both the worker conversion and the final write, so an error in either becomes a PhotoFailure naming n and the photo. The pipeline is declared after readAhead and the strings it refers to. On a throw it is therefore destroyed first, and it stops and joins the workers while their tasks' references are still valid. Bitmap intermediates are named by n inside the photo folder, so concurrent workers shouldn't collide, but I should confirm that IntermediateFile really makes names unique per n.

Other code has to change along with this. btKonvertClick takes a jobs argument and maps it through workersForJobs, so its callers need updating. The vector overload of ResizeToBox goes away because nothing uses it any more. BitmapToJpeg's pending-file overload now takes the workspace, and readWholeFile fills a ByteBuffer.

Tests should pin down several things. Results for jobs of 1 and of several should be byte-identical and numbered in list order. The gauge should follow the sequence 1 through count, including unselected rows. Warnings should arrive in order with the right n and name. A failing photo should throw a PhotoFailure naming it, with the pipeline shut down cleanly. A recording host should confirm that every host call happens on the calling thread. A run over the output folder should still convert the files the list showed.